A second call to DispEventAdvise on an event sink that is already connected currently throws a CError. This is out of keeping with the rest of the sink's HRESULT-based interface. The call should instead refuse with E_FAIL and leave the existing connection and its cookie as they are.

Today DispEventAdvise checks m_dwEventCookie against kNoEventCookie. If a cookie is already held, it builds a CErrorSource from ZM_ERROR_SOURCE and throws a CError carrying E_FAIL. Every other outcome of the call, including a failed AxAdvise, comes back as an HRESULT, so callers have to handle two failure channels. The throw is also the only reason the header pulls in util/error.h. I am returning E_FAIL directly instead. The early return happens before AxAdvise is called and before the cookie is touched, so the first connection stays intact. That lets me drop the error include here and update the header comment to say the sink stays connected and gets E_FAIL.

The browser view test currently expects EXPECT_THROW with CError. It needs to record GetEventCookie, assert that the second advise returns E_FAIL, and assert that the cookie is unchanged. That file's own util/error.h include probably goes away too, once nothing else in it needs CError.